Connections should be able to opt out of durable commits (through the DurableCommits connect option) for faster bulk work. A connection that opts out must not weaken durability for other connections on the same disk database. Commit barriers should stay on while any connected session still wants them, and go off only once every remaining connection has opted out. When the database is closed and opened again, barriers should be back on by default.

All connections to a disk database share one object and its page manager, so there is a single commit-barrier switch, and it is read through DiskPageManager().CommitBarriers(). If each Connect simply set that switch from its own options, a fast connection arriving after a durable one would silently turn barriers off for the durable one. I want the switch to be derived from the connected sessions instead: on if any of them asked for durable commits. On Disconnect of the last durable session, it is recomputed. When the database closes, the state resets, so a plain connection gets the default of barriers on. Single-user connections share a session number, so at disconnect I cannot tell whether the durable one or a fast one left. There I keep barriers on, which is the conservative answer. Per-session bookkeeping only works in multi-user mode.

With barriers off, writes are no longer ordered, so the rest of the storage layer has to cope. File writes, size changes and flushes go through a writer that can issue a data sync. Growth now issues a WriteBarrier before the header counts new map pages. The free-space manager steps over pages a torn allocation left marked used, and clears stale marks in the grown range. The test should run the fast, durable, fast sequence in both modes. It should check the switch after each connect and after the durable connection leaves, and the default after a full close and reconnect.